Serial ports that are not on USB, such as the Raspberry Pi's own PL011 and mini UART, are treated as unknown chips. Their limits go unchecked: five-bit words on the mini UART, or rates the PL011's divider cannot reach. The program should recognise these UARTs and refuse such lines up front with a useful hint. That hint should point the user to the PL011 or to a lower clock.

Today the Adapter record describing what stands behind a serial device only knows a driver name and, for USB, the descriptors, the interface number, the product string and the latency timer. For a UART of the machine itself ("serial8250", and now "uart-pl011" or "bcm2835-aux-uart") nothing says which board it belongs to. So nothing downstream can tell a Raspberry Pi's PL011 or mini UART from any other port. I want the chip lookup (ChipOf) to recognise these, and messages to name the machine. The clean place is one more field beside the driver: the machine as the device tree names it, e.g. "Raspberry Pi 3 Model B Rev 1.2". It stays empty where the port is on USB or no device tree exists. I also list "uart-pl011" among the drivers in the comment.

The sysfs reader probably needs to fill the field from the device tree's model, and that still needs a look. Tests should pin down the PL011 at 48 and 3 MHz, including 40 Bd refused at 48 MHz with init_uart_clock suggested. They should also pin down five-bit words refused on the mini UART before the open, with the PL011 named in its place.